Calling a tilemap's getData by name, for example from the console, should give a runtime array that reads and writes the map's cells directly. Today runtime arrays can only hold their own copied items, so writes through that array never reach the map.

Right now Dynamic::length, at, setAt and push all take the array object from arrayObject() and work on its items member directly. That means every runtime array must keep its elements in that one store. An array that is really a view over something else, such as a tilemap's cell vector, has nowhere to plug in. I want these four calls to go through the array object's own size, get, set and push. A view type can then answer from the cells and write back into them.

Copying the cells into items on each call would be simpler. But then writes would not change the map, and getData would not answer the same array each time. String length stays as it is.

I still need to check other code that reaches into items directly, and decide what push means for a fixed-size grid view. A test should show that a write through the array returned by name changes the map's cell, that its length equals the cell count, and that the same array comes back until a load replaces the cells.